The depth tests for the visual-odometry core are long-winded. Checks that belong together, such as the mode, depth camera id, scale factor and rectification flag of an RGBD configuration, or the frame id and first depth value of a cloud, sit on separate lines of one-field assertions. This makes the tests harder to scan than the facts they pin down. I want each group of related checks stated as a single comparison. A failure should report the whole group at once. Test coverage and meaning should stay as they are, and the suite should read as compactly as the rest of the test code.

Today the depth tests check related fields one assertion at a time. In CloudCalibrationAndSettings the rig cloud's frame_id is checked with EXPECT_EQ against "left". Its first point's z is checked separately with EXPECT_FLOAT_EQ against 0.5f, and the message about the default 1000 units a metre is attached to that check. RgbdDepthInTheCameraFrameIsTrackedAsReceived spends four lines on the recorded construction config: odometry_mode, rgbd_settings.depth_camera_id, depth_scale_factor and rectified_stereo_camera. It then spends two more on the depth header's data_type and timestamp_ns. MultisensorRouting checks cloud and estimate separately, and also the two camera_index values. Each group describes one fact, but it reads as several unrelated facts.

I plan to fold each group into one EXPECT_EQ on tuples. std::tie over the actual fields is compared with std::make_tuple of the expected values, or a std::make_pair for the two camera indices. gtest prints both tuples on a mismatch, so a failure still shows every field side by side. That is arguably more useful than the first failing line on its own. Tuple equality works element by element across differing element types. So comparing depth_camera_id to a plain 0, or camera_index to 0u, needs no casts. The frame id side uses an explicit std::string("left") so the expected tuple holds a string and not a char pointer. This needs an include of tuple at the top of the file. The pair helpers probably arrive through the test support header already, but that deserves a glance.

One thing changes in meaning. The z value moves from EXPECT_FLOAT_EQ, which allows a few ULPs, to exact equality inside the tuple. That is fine only if the value comes out exactly as 0.5f, which is exactly representable. The ramp sample divided by 1000 should probably land on it, but I need to confirm this holds with the current conversion. If it does not, the float check has to stay on its own line. depth_scale_factor was already compared exactly, so nothing changes there.

For cloud and estimate I am choosing a single EXPECT_TRUE on the conjunction rather than a tuple of booleans. This loses the detail of which of the two was missing. I accept that here because the test's point is that the final depth image completes the frame set and yields both. The failure is easy to narrow down by hand. The samples_as byte comparisons, the depth_reprojected counter check and the ASSERT_EQ size guards stay as separate lines. The size guards must still run before indexing depths[0] and depths[1], so they cannot be merged into anything that touches those elements.

The same tightening applies in the tracker binding tests. The UTF-8 replacement loop no longer needs a hand-built buffer. read_message can take in.c_str() with in.size() + 1, which includes the terminator std::string already guarantees. The trivial "plain" case adds nothing beside the other valid-input cases, so it can go. The unterminated four-byte case still checks that the length bound is respected.

As for verification, no behaviour of the core changes. The tests should pass exactly as before, and each assertion should still cover the same fields with the same expected values. I will deliberately break one expected value in each grouped comparison, to check that the failure output prints the full tuples readably. I will also confirm that the exact float comparison holds.